The mass matrix loses precision on long chains. Every body's inertia is first moved to the root origin, so a light link far from the root carries an I_o that is inflated by m|p|². The entries of M for distal joints then come out as small differences between large numbers. I want the composite-rigid-body mass matrix to keep each subtree's inertia about its own joint's origin, as forward dynamics already does. The distal entries should then hold their natural size. The link mass tables should describe each link by its first moment and its inertia about its own origin, not its centre of mass.

Right now the link's ten-number form, MassParameters, stores m, the centre of mass c, and I_c split into d and the rows u0 and u1. place_bodies calls root_inertia, which rotates I_c, shifts c to c' = R c + p, and adds the parallel-axis terms (h·c') E − h c'ᵀ about the root origin. The inward pass then sums those root-origin composites and takes F_k = I·S_k. That conditioning is poor. A small mass at a large |p| picks up m|p|² terms, and the distal rows of M are computed as differences of those terms.

My plan is to keep each body about its own origin p_k, in root axes. MassParameters changes to hold h = m c and I_o about the link origin, built from the MassProperties fields first_moment and inertia_origin. rotated_inertia keeps its formula and now rotates I_o. With that, a body's own inertia is only h' = R h and I' = R I_o Rᵀ, which is own_inertia beside moved_to in the other file. root_inertia no longer has callers, so I delete it rather than leave a second convention lying around. In the inward pass, the child subtree is carried to its parent's origin with the ten-number moved_to over r_k. That offset comes from place_body through the new offset argument into fd_offset, which forward dynamics already fills. F_k is formed about p_k, where S is simply (a, 0) or (0, a). Only then is it moved to the root origin as (n + p_k × f, f), so composite_forces keeps its root-origin meaning for the existing projection. One alternative is to move to centre-of-mass frames, but joint-origin composites match what forward dynamics and the Model table comments already use.

Edge cases. A massless link must still give a zero composite: massless() checks m, d, u0 and u1, and those stay zero under the new meaning. For a root-level joint the offset is t_J itself, because there is no parent rotation. Returning the root link's composite about its own origin matches how the floating-base path should read it, though its callers probably need a look. The mass-parameter comment and the Workspace comments change to state the new frames.

Tests. M should still agree with the previous results, or with RNEA-based columns, on random configurations for revolute and prismatic joints, in both fixed and floating modes. Its symmetry should hold. On a long chain with a tiny distal mass far from the root, the relative error of the distal diagonal entries should stay small.